The login dialog has no way to reach the system settings. Someone who cannot log in because the risk server address, market connection, mail, logging or remind options are wrong has no way to fix them before logging in. The login window's title bar should carry a settings button, with the tooltip "系统设置", next to its hidden system buttons. Clicking it should open the common options dialog with the connection, market, email, log and risk-remind pages, the first one shown.

Right now VLoginForm hides the minimize, maximize and close buttons, so its title bar holds only the title. Its only private slot is doLoginClicked, and nothing in the form opens any option page. The pages I need already exist as IOptionPanel subclasses (OPRiskNet, OPMarket, OPEmail, OPLog, OPRemind). VCommonOption::execOptions takes a parent, a group name and a list of panels, and runs the dialog modally. So the missing piece is a title-bar entry point and a slot that builds the list.

I'll add a QToolButton named "btnSetup" through MDialog's addTitleWidget and size it from titleHeight() minus a small margin. That keeps it in the frame's own title layout, so I don't have to position it by hand. The widget is added before the first show, so MDialog has to place it when the dialog appears, not only after a resize. I'm pinning that in an MDialog test. The new slot doBtnSetupClicked goes in the header as a private slot. The panels are created with the form as parent in the order connection, market, mail, log, remind. The list is a local, because the dialog owns the pages' lifetime and only the list container is mine to drop.

Tests should click btnSetup on a real VLoginForm and check several things: the five titles in order, the OPRiskNet page showing, row 0 selected, and the window title "系统设置". They should also check that an empty panel list returns 0 without showing any dialog, and that each page loads and saves its stored values correctly.